The record check in the creature editor is tested on errors only. The server also warns on a loot row that points at a reference loot entry while giving a quest (negative) chance, because that chance then counts as a plain one. The check should report this as a warning on the row's ChanceOrQuestChance column. The same reference with a plain chance should give nothing. Execute should ask only when there are errors, never for a warning alone. Without tests for this, warnings could be dropped or could start blocking scripts unnoticed.

The fixture inserts one creature loot row for kEntry: item kItem, chance 50, group 0, min and max count 1. The case table sets either a template editor or a single loot cell to a value, then compares the findings as (severity, table, row, column) tuples. Every case so far is an error or no finding at all. The Execute test runs cases built from a movement type and a list of answers. An error such as "4" asks and then runs or stops. "1" gives no error, so nothing is asked and the script runs. Nothing covers a warning in either test.

A reference only makes sense when it points at something. The fixture has no reference_loot_template row, so a negative mincountOrRef would point at nothing and would probably raise its own complaint about a missing reference. That would muddle what the case is about. I will insert a reference entry of the test's own, kReference (990002), holding kItem at chance 100. The teardown probably removes the test's rows by id or entry. It still needs a check that it also clears reference_loot_template, or repeated runs will fail on a duplicate key.

Making the warning takes two cells: mincountOrRef set to -kReference and ChanceOrQuestChance set to -50. The Case struct carries one column and one value. I could widen it to a list of cell edits, but that would touch every existing row for a single case. I prefer a small helper, makeLootAQuestChanceReference, and a sentinel lootColumn value of "reference" that the loop routes to it. The struct's comment will say so. The Execute test reuses the same helper behind a boolean, so the two tests cannot drift apart on what counts as the warning. The helper sets the reference first and the chance second. The state in between, a reference with chance 50, is itself a clean case, so the order does not matter to the check.

Two finding cases pin the rule down. The quest-chance reference must give exactly one finding: a warning on creature_loot_template, on the row keyed by kItem, in column ChanceOrQuestChance, with nothing on creature_template. The plain-chance reference, mincountOrRef of -990002 with the chance left at 50, must give none. That second case shows the warning is tied to the negative chance and not to the reference, and that a valid reference to an existing entry is not flagged.

For Execute, the new case uses movement type "2" with the loot warning. The only answer is Yes to the execution question. It expects no check question and expects the script to run. This pins the difference between severities: the confirm step before executing must filter on errors and not on "any finding". If the present code asks whenever the findings list is non-empty, it will need changing. The same goes for the record check if it does not yet know this server warning. Both still need a look. I am assuming "2" is a clean movement type, like "1". If it is not, this case would fail for the wrong reason, so I will confirm it against the load check's range.

The file's opening comment describes what the suite covers. I will extend its Execute clause to say that a warning alone asks nothing. The other cases keep their fields in place, with the new boolean set to false, so their behaviour stays as before.